A failure caught in the middle of a paint cannot be reported: a message box cannot open there, so the error is lost. It should still get the usual handling, with the application's exception hook or the stop box, once the current event has finished.

Today `ReportFailure` takes an `exception_ptr` and runs the hook or the box on the spot. It returns only when the box is dismissed, and a modal loop is not allowed inside a paint. So I split the work. The immediate steps run at once: release any mouse grabber, return silently for `EAbort`, and call `ResetFloatingPointUnit` for `EExternal`, since the rest of the paint needs a sane FPU. The hook or box is posted to `QCoreApplication::instance()` with `Qt::QueuedConnection`. The failure reference will not outlive the catch, so the lambda keeps only the message and rebuilds an `Exception`. The hook therefore sees a plain copy without the original type, and the header must say so. The sender is held in a `QPointer` so a destroyed sender arrives as null.

A deferred box may still be open when the session ends. In `SessionEndWatcher::OnSignal` I replace `quit()` with `exit(0)`, which the new comment says ends every loop, the box's among them. A test should pin that a signal raised while a stop box is open lets the box return and `exec()` return 0.